When a port is opened on a device that has no modem lines, such as a pseudo-terminal, every poll pass still asks the device for them. That query is wasted work on each pass. The device should be asked only once, when the port opens. A test should confirm this.

Today setPortOpen asks the device for its modem lines only to decide whether to start the modem timer. checkModemLines, which Poll calls on every pass, asks again each time and returns early when it gets nothing back. For a pseudo-terminal the answer never changes, so every pass repeats the query for no gain. I will keep the answer from the opening in a member, m_hasModemLines, and have checkModemLines return early when it is false. It still clears m_commEvent first, so Poll's later checks see no modem event. Caching the answer at open is simpler than remembering each failed read. A failed read on a device that does have lines can mean "not readable now", and that case must still be retried on the next pass.

In the test fixture, CountingDevice gains a modemAsks counter. It overrides modemLines, bumps the counter, and defers to the base class. In the existing receive case, two bytes arrive before a single pass. The test already checks for exactly one pass, so it can also pin modemAsks at 1, the call made at opening. The following rig sets modem lines explicitly, so the path with lines is still exercised there.